The definition checker's `check-definitions` and `dump-definitions` commands each parse their own arguments by hand. That parsing is fragile. Only unknown long options are caught. The usage line is a hand-written string that can drift from the real options. Help text is one long unwrapped sentence.

I want these two commands to behave like the rest of the tool. Unknown or extra arguments should get a usage error. Help should list `FILE`, `--device` (default Quillbox) and `--console-mode` from one description. Exit codes should be consistent: 0 when accepted, 1 when rejected, and the usage-error code for bad input. A missing `FILE` or an empty device name must still be refused.

Today `runDefinitionCommand` takes a `juce::ArgumentList` and works everything out itself. It collects positional arguments, skipping the value after `--device`, and refuses more than one. It loops over the arguments and rejects any long option other than `device` and `console-mode`. It reads `--device` with a fallback of "Quillbox" and checks `--console-mode` by presence. It rejects an empty device name. Given a file, it resolves the path against the working directory and refuses one that does not exist, because the app would quietly fall back to the inbuilt document. A non-zero result from the loader goes through `juce::ConsoleApplication::fail`.

The trouble is that the parsing is hand-rolled per command, and the rest of the tool is moving to a shared CLI11 setup. The loop only calls `isLongOption`, so a stray short option slips through unchecked. The usage line in `definitionArguments` is just a string, and nothing ties it to what the code accepts. The other commands (`run`, the image and pack commands) are being converted to option structs the parser fills in, with `failUsage` throwing `UsageError` and `fail` throwing `CommandFailure`. Leaving this file on `juce::ArgumentList` would stop it compiling against the new `Command` type.

My plan is a small `DefinitionOptions` struct holding `file`, `device` (defaulting to "Quillbox") and `consoleMode`. A `defineDefinitionCommand` function registers those on the `CLI::App`: a positional `FILE`, `--device` with a shown default, and a `--console-mode` flag. It returns a `std::function<int()>` that runs after parsing. The options live in a `shared_ptr` captured by that closure, because the parser binds to their addresses and the storage has to outlive the setup call. I could have given each command its own static struct, but the two commands share one body that differs only in `DefinitionCommand`. So one factory parameterised by the command is the natural fit, just as the old shared function was. The registrations drop the hand-written usage string, since help is now generated, and pass an empty string for the new extra field. I wrap the long descriptions with explicit newlines so help prints readably.

Some checks remain mine, not the parser's. An explicit `--device ""` is still rejected with the same message. The missing-file check stays too, as it is behaviour the parser cannot know about. Path resolution goes through `resolvePath(toJuce(...))`, which is probably the same working-directory join as before; that needs a look to be sure. A rejected document now goes through `vfu::tool::fail` with the loader's exit code, so the shared runner decides how it ends. On success the closure returns `exitSuccess`. A second positional file should now be refused by the parser itself rather than by my count check. I should confirm the app is set to treat extra positionals as an error, not allow them silently.

Outside this file, the `Command`/`CommandRegistration` shape, `toJuce`, `resolvePath`, `fail` and the exit-code constants come from the shared tool code. The main entry point has to catch `UsageError` and `CommandFailure` and map them to exit codes. That presumably happens alongside the other commands' conversion.

Tests should pin down the following for both commands:
- Exit 0 and a summary line for the inbuilt document.
- Exit 1 and the rejection message for a bad document.
- The usage-error code for an unknown option, including a short one, for two FILE arguments, for an empty `--device`, and for a non-existent FILE.
- `--device` and `--console-mode` actually reaching the loader.
- The help output listing all three arguments and the Quillbox default.